When a port's TQ7310_COM<n> points at a Modbus TCP server or gateway, the module finder still searches it as if it were a serial line, going through baud rates and parities that mean nothing there. It should instead ask a user-chosen range of unit ids on that port. The dialog should also say plainly how each port is being searched, so that results over TCP make sense.

Today the find dialog holds the port radio buttons, a list of checkbox and LineSetting pairs for the serial settings, and the progress widgets. Every port is treated as a serial line. A Modbus TCP gateway has no line setting, so the unit id is the only thing worth varying. The search side is gaining a per-port plan made when the search starts, plus a `searching(port, byUnit, how)` signal. In the dialog I add two QSpinBoxes for the first and last unit, each ranged kFirstAddress to kLastAddress and tied together so that first can never exceed last. I also add a label that shows the current port's plan. A std::set<int> records which ports were searched by unit, so those rows show no baud or parity.

The copied report gains a per-port plan line, so the existing findsUsesAndOpens expectations shift down by one. A new test points COM5 at the simulator's TCP gateway with units 5–9 and a module at 7. It should pin the plan text "端口5：在 tcp … 上查找单元 5–9" and the three result rows: 5–6 无设备, 7 TQ7310 模块, and 8–9 无设备, each with — in the baud and parity columns.